This file's formatting does not match the project's style rules. The `case` labels in `bandRowStride` and `writeBand` sit at the same level as their `switch`, where the style wants them indented. `hasUsableRows` is a trivial one-line body spread over several lines. The file should be brought into line so a formatter run leaves it unchanged and reviews show only real changes.

Right now `bandRowStride` and `writeBand` put each `case` label at the same column as the `switch` keyword. The project style indents case labels one level inside the switch and their statements one level further. `hasUsableRows` is a single return expression spread over four lines with separate braces, while the style allows short function bodies on one line. None of this is a behaviour problem. It is purely a mismatch between the hand-written layout and the formatter's rules, and that mismatch would make any later edit to these functions pick up unrelated whitespace noise.

I only reindent and reflow. The stride arithmetic is untouched: monochrome stays `w / 8`, grey stays `roundUpTo4(w)`, colour stays `roundUpTo4(3 * w)`, and the default returns 0. The dispatch in `writeBand` keeps every break and its empty default, so no fallthrough is introduced. I considered changing the formatter configuration to accept the current layout instead. Reshaping the code is the better choice, since other files probably already follow the indented-case rule. There is no new behaviour to test, so the check is that the existing band tests still pass and that running the formatter over the file produces nothing further. Other files may need the same treatment, which still needs a look.